The parser driver keeps a separate raw pointer for each kind of stage (reader, synchronizer, exporter). Who frees a stage depends on waitForThreads: sometimes the stage frees itself, sometimes the waiting call does. That split is easy to get wrong.

Worse, the progress and error events are raised straight from worker threads. A caller that reassigns or clears them while a stage is running races with that thread. I want the driver to clearly own whichever stage is running. I also want a supported way to replace or clear all events mid-run that waits for any event already being raised on a worker to finish first.

Today the driver tracks FReader, FSynchronizer and FExporter as raw pointers. A reader gets freeOnTerminate when waitForThreads is off. The destructor deletes whichever pointer is still set, but only if FWaitForThreads is false. Each stage kind repeats the same wiring: it sets the dispatcher, hooks onTerminate to the right end handler and starts. The relays on the worker thread test onError or onProgress and call it directly. Nothing orders those calls against a main-thread assignment to the same std::function, so a caller clearing its handlers while a file is being read has a data race.

For ownership, the stages now share a common base, Stage. The synchronizer and exporter already hold their project through it instead of their own pointer. So I can replace the three pointers with one unique_ptr and a single launch routine. That routine takes the stage, sets the dispatcher if there is one, and installs an end notice. The notice moves the stage out of the member, runs an afterEnd callback and frees the stage when it returns. Moving it out before afterEnd matters, because afterEnd usually launches the next file or stage into the same slot.

With waitForThreads, launch waits on the stage and delivers the notice inside that wait. I keep a raw pointer to the running stage taken before start, because the member may have moved on by then. I still need to confirm that waitForAndDeliver copes with the notice freeing the stage it belongs to. The old endOfSynchronization becomes a general endOfStage.

The destructor simply resets the stage first, since its relays refer to the driver. I declare the member last so that member destruction also ends it before anything it uses goes away.

For the events, I could make each field atomic or hand out shared_ptr copies. A mutex is simpler. The worker relays go through raiseProgress and raiseError, which lock it. A new setEvents locks it too while replacing all four events, and clearEvents clears them. Once setEvents returns, no worker relay is still running the old handler. The public fields stay for setup before a run. The header comment tells callers to change events mid-run only through the new calls.

One edge case is that the mutex is not recursive. A progress or error handler that calls setEvents from inside the callback would deadlock, so that limitation needs to be documented or avoided. Another is that onStateChange and onFileImported are raised on the dispatcher thread. I should check whether those raises also need the lock for the guarantee to hold.

Tests should check these behaviours:
- clearing events while a reader reports progress on another thread is clean under a thread sanitizer;
- no handler runs after clearEvents returns;
- destroying the driver mid-run ends the stage and never delivers its notice;
- with waitForThreads, the whole chain of files runs inside the call and each stage is freed before the next starts.